The restore, register and roster commands each carry their own copy of the code that reads the administrator login and warns when the settings can't be read. Keep the behaviour exactly as it is, but have it live in one shared place so the copies can't drift apart.

Right now RestoreCommand::run reads AdminSettings::read().login inside a try block. If a RuntimeError is thrown, it prints a warning with the message "настройки администратора не прочитаны" and carries on with an empty login. That way a class with a damaged settings file can still be managed. RegisterCommand and RosterCommand contain the same block almost character for character. All three commands already call WorkingFolder to enter the class folder and to build stored names, so I'll put the lookup there as WorkingFolder::adminLogin(). It returns the login, or an empty QByteArray after the warning. Each caller then shrinks to a single const line. AdminSettings.h is no longer needed in any of the three command files, and RuntimeError.h goes from restore and register. RosterCommand still appears to use RuntimeError elsewhere, so that include stays there.

WorkingFolder itself now has to include AdminSettings.h and Console.h, and its header needs a comment explaining why an empty login is acceptable. The result should behave exactly as before. AdminSettings::read probably uses the current directory, so the call still has to happen after enterClassFolder. A test should pin down two cases. With readable settings, the stored login comes back. With a damaged or unreadable settings file, the result is empty and the warning text is printed.